The app has two ways to play a station: the built-in stream player and an external player program. They expose different calls and callbacks. One is Launch versus Start, and one reports errors through OnError while the other uses OnSong versus OnSongLine. Each takes the directory's server object. The rest of the app therefore has to handle each one separately. Both players should be usable through one common player interface that takes a plain station description. Then callers can drive either player the same way, and tests can build stations without the directory code.

Right now TExternalPlayer offers Launch(const TSCServer&), a Command(int) where 0 means play, 1 pause, 2 elapsed milliseconds and 3 close, and a Tick, along with its own OnError, OnTime, OnSong and OnGone callbacks. TStreamPlayer has Start/Stop and its own OnStationLine, OnSongLine, OnTime, OnQueue and OnError. The two overlap, but the names and signatures differ, so every caller branches on which player is active. Both also depend on the directory's TSCServer, which pulls that code into the player and its tests.

My plan is a shared IPlayerBackend in playerbackend.h, taking a TStationInfo. Both classes implement it, and the callbacks move into the shared base. For the external player, Launch becomes Start. Stop closes the program if it is running. SetPaused goes through Command and reports whether the command could be sent, meaning the result is not -1. Volume is not controllable, so SetVolume does nothing and Volume returns -1. Tick becomes the override. I'm also replacing the bare int kinds with a TPlayerCommand enum so the meaning of 0 through 3 can't be confused. In the .cpp, OnError becomes OnWarning, OnSong becomes OnSongLine and OnGone becomes OnEnded, and the trace include moves to core/. Stop's body still needs writing. It should probably just call Close when Running.

The tests need to construct stations with a StationAt helper and call Start. They should check the recent-stations playlist, the missing-program warning going through OnWarning, the declined bitrate, and that an ElapsedMs command to a non-mpv program returns -1.